Raising an alarm, such as the "too many barcodes" check on DemuxContext construction, means spelling out the full AlarmException constructor each time: file, line, severity "FATAL", and empty info fields. This is verbose and easy to get inconsistent. Every site should raise alarms the same shared way, with identical content.

Today RequireRepresentableCount throws a Utility::AlarmException by hand whenever the barcode count exceeds DemuxContext::kMaxBarcodes. It passes __FILE__, the literal function name "DemuxContext", __LINE__, AlarmType::BarcodeError, the message, "FATAL", and two empty strings. The same eight-argument pattern is repeated in the scoring and clipping code. The project is moving all of these to the shared internal::Alarm helper in alarms/Alarms.h. That helper fills in severity, the empty info texts and the caller's source location, so this file should use it too. I swap the marnel AlarmException include for "alarms/Alarms.h" and call internal::Alarm(BarcodeError, message, "DemuxContext").

I pass "DemuxContext" explicitly rather than letting AlarmSite use the bare caller name. That name would be RequireRepresentableCount, and I want to keep the function name that users and scripts probably already see in the alarm. The message text is unchanged. A test should construct a context with one barcode more than kMaxBarcodes and check the alarm's type, its message, the function "DemuxContext", and severity FATAL. It should also check that exactly kMaxBarcodes barcodes are still accepted.